Once a popup is open, its title and body text can be changed, but a button's label cannot. A caller that wants to relabel a button on an open popup (for example after its state changes) has to close the popup and build a new one. Button labels should be changeable in place, translated the same way the other texts are.

ZentrelPopup already has setText and setTitle for changing an open popup, and press for acting on a button by slot number. press finds the popup's PopupData through dataOf and checks the slot against SLOT_BUTTON1 and SLOT_COUNT and for a non-null entry in data->buttons. Nothing sets a button's label after creation, so I am adding a static setButtonText to the class declaration next to setTitle. It takes the same button numbering press uses.

I run the same guard as press: no data, a slot outside [SLOT_BUTTON1, SLOT_COUNT), or an empty button slot means I do nothing. That covers a one-button popup being asked for slot 2. The function returns void, like setTitle, so a bad slot is silently ignored rather than reported. The label goes through translated() so it matches the titles. Tests should check that the label changes on a valid slot and that a missing button or out-of-range slot does nothing and does not crash.